The painting tests count every changed pixel outside an area as paint that spilled onto or past its lines. The fill, however, rightly paints the light seam along a line that compression pushes across the clean drawing's edge. Those pixels are currently reported as overflow, which misjudges correct fills. The test should excuse that seam and still catch paint that reaches the dark line itself.

Right now the check walks the canvas after a stroke. A changed pixel inside the red area counts toward the share, and every other changed pixel adds to `painted.beyond`. The area comes from a black-and-white drawing, but the canvas is filled from the compressed picture. There, pixels at the area's edge that the drawing marks black often come out lighter than the line's middle. The fill's seam rule takes such light pixels into the area, so a correct fill shows up as overflow. I could widen the area by a pixel all round, but that would also forgive paint on genuinely dark line pixels, and those are exactly what the test should catch.

So I'll excuse a pixel only when three things hold. The area image has it pure black, meaning RGB 0. The file shows it with `qGray` at 128 or more. And one of its four direct neighbours is in the area. Neighbours are checked against the image rectangle, so pixels on the picture's border are handled. Only pixels next to the area qualify, so anything deeper in the line still counts. For this I need the picture converted to RGB32 once per stroke, next to the canvas read. The test should still show that a stroke inside an area leaves `beyond` near zero while the dark middle of each line stays untouched.